The map's tile grid can only be worked with the mouse. It never takes the keyboard focus, so a keyboard user cannot put a cell under a cursor, press a tool there, or drag out a Rectangle or Select. Delete does nothing when no cells are marked. Jumping to a problem cell only scrolls to it and outlines it. The grid should take the focus in the tab order after its scroll bars and show a cell cursor that the keys move and click with. The cursor should land on a problem cell when one is shown. Delete should clear the cell under the cursor when nothing is marked.

Today the window's destructor is defaulted. showProblemCell scrolls both scroll bars and outlines the box of the cell, and does nothing more. gridPressed reads the modifiers from tiles_ and hands the cell straight to tools_.press, then reports any picked palette node. mnuDelete_Click calls deleteMarked unconditionally, so with nothing marked it is a no-op. showState tells edit_->update only the history, whether anything is marked, whether paste is possible and whether a paste is under way. Nothing about the grid's focus reaches the Edit menu.

The need is keyboard access to the grid. The grid now takes StrongFocus, emits focusChanged and draws a cursor box, and a CellCursor member lives in the window. So the window has to keep that cursor in step with everything that moves the view or presses a cell. I am splitting gridPressed into a thin mouse wrapper and a new pressCell(cell, button, keys). The keyboard click path can then reuse exactly the press the mouse gives, tools, picks and status message included. pressCell places the cursor on the pressed cell, so mouse and keys agree. It also clears keyDrag_, because a fresh press ends any Shift-arrow drag, and the tools settle that gesture themselves. The other choice was to duplicate the press logic in the key code, and that would drift.

For Delete, I keep deleteMarked when cells are marked. Otherwise, only while tiles_ has the focus, I treat it as a right click at the cursor, which is the eraser gesture. Because of that, the Edit menu's Delete enabled state must know about focus, so edit_->update gains tiles_->hasFocus(). showState already runs on refreshes, and gridFocusChanged should call it so the menu follows focus changes.

refresh first calls cursor_.keepInView(state_.view), because scrolling can move the view off the cursor. showProblemCell places the cursor on the problem cell and calls showCursor. showTools also calls showCursor, so every repaint path pushes the cursor box to the grid. One edge case is destruction. The grid loses the focus as the window is torn down and would emit focusChanged into a half-destroyed window, which then reaches showState and the member state it uses. So the destructor disconnects tiles_ from this before the members go. The grid's setView resets its own cursor box, and showCursor after refresh restores it from cursor_.

Tests should pin down several behaviours. A mouse press moves cellCursor() to that cell. showProblemCell leaves the cursor on the cell. Delete with nothing marked and the grid focused erases the cursor's cell, and it does nothing without focus. Delete with cells marked still clears those cells. Scrolling the view far away keeps the cursor inside it. Closing the window while the grid holds the focus does not crash. The key handlers in the separate keys file still need their own look.